Several start-up and shutdown paths of the camera host misbehave. When no camera is found or it fails to open, the console-only page shows fixed strengths instead of the user's saved ones. An early Ctrl+C or stop signal can end the process before the frame bus is marked stopped or settings are written. If the beauty filter fails to start, the page still reports it as on, and a failed passthrough reopen goes unnoticed. A broken GStreamer install is not reported clearly, and a crash inside the frame loop leaves the bus looking live. The frame loop should also be testable without real cameras.

Right now main installs the shutdown signals only after the frame bus, the filter and the source are set up. A signal before that point falls to the default handling. That skips marking the bus stopped, skips saving settings, and cuts console-only mode short. RunConsoleOnly is also handed the hard-coded kConsoleOnlySmooth/Whiten/Ruddy values of 45/30/20, even though the saved params are already loaded at that point. So I will move InstallShutdownSignals to right after the crash self-test. RunConsoleOnly will get the real params plus ShutdownRequested, so that it can end on a signal. Its signature lives elsewhere, so I still need to check that side.

Camera creation goes through a global, scene::preferBgra, which is set once in main and read by every Open. ReopenForPassthrough flips that global and calls Reopen. If the reopen fails, it only logs, and the loop then runs on a source that cannot publish. I will replace the global with SourceOptions fixed at creation, and create sources through an ICameraProvider. MakeSystemCameraProvider wraps EnumerateCameras and CreateCameraSource on the program's device, and a fake provider can stand in for tests. The loop gets the provider in FrameLoopParts, along with the console status and the preview publisher. I am not keeping Reopen for the fallback. Making a fresh NV12 source with preferBgra false states the intent explicitly and leaves no shared state that the reconnect worker could race on.

The passthrough fallback now closes the old source first, then creates and opens an NV12 source. On success it swaps that source in. On failure it returns false and leaves the old source closed. In that case I do not want to quit. I call loop.TreatSourceAsLost() before running, which probably hands the camera to the reconnect path just like a mid-run disconnect. If the source already delivers NV12, nothing is reopened. The loop's settings.sourceOptions.preferBgra follows the final beautyEnabled, so later reconnects ask for the right format. At start-up, tellFormatAttempts is true, so that a camera that opens but never sends a frame still prints something.

InitBeauty currently prints the failure only to the console. I will also write the reason to the app log and set GetConsoleStatus().on to 0. Otherwise the page claims a filter that no frame gets. This runs after FillConsoleStatus, so the reset is not overwritten.

GStreamer is started explicitly through CaptureStartup before the virtual camera and the device. A failure prints and logs the error and returns kExitDevice, the same class of exit as a missing graphics device. The frame loop runs inside a wrapper that catches any exception, marks the bus stopped, closes it and rethrows, so the crash handlers still see it. I also print the shared-memory object name once the bus is ready. The remaining environment reads (BEAUTY_CPUYUV, PROBE, DUMP, SIM_BREAK, PREVIEW_TEST) move into ReadStartupSwitches, so main reads only options. I drop the stale noShm read there, which needs a check that nothing still uses that field.

Tests should drive FrameLoop on the CPU device with the fake provider. They should check that passthrough publishes NV12 frames unchanged to the preview, and that a source marked lost at start is replaced by the reconnect worker. They should also check that a source renegotiating without frames counts as lost after kMaxRestartsWithoutFrame changes. A separate case should pin that a failed filter init leaves status on at 0.